Helper functions and methods across the code base are inconsistently named. Public API functions use prefixes like vvARRAYsin, but internal helpers in anonymous namespaces, file-local functions and test fixture members use lowerCamelCase: transcendental, keyIs, findSub, blockCount, headOf, makeArray, toAscii, runAll. This clashes with the project's naming convention for functions, which asks for an initial capital. I want every such helper renamed to UpperCamelCase so the style is uniform and a style checker stops flagging them. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

In this file the templated helper transcendental, which lives in an anonymous namespace, does the shared work behind vvARRAYsin, cos, tan, sqrt, exp, log and log10. It takes the first argument with vArgArray, converts it to double or float, and applies the lambda to each element. vvARRAYpow also calls it, with a capturing lambda that picks std::pow for double or float based on decltype(v). The only issue is the lowercase initial. The fix is a straight rename to Transcendental, with all eight call sites updated in the same step. The sibling v0Apply also sits in this namespace, but I can't fully see its callers from here. It probably needs a look on its own rather than being renamed now.

I'm choosing a plain rename over a wrapper or an alias that keeps the old name. The helper has internal linkage, so nothing outside this translation unit can refer to it, and keeping two names would defeat the point. Because it's a template in an anonymous namespace, a missed call site fails to compile rather than silently binding to something else. The risk to watch is a case-only collision. The new name must not clash with any existing Transcendental or with a macro. The same caution applies to renames elsewhere, such as KeyIs, FindSub, BlockCount and HeadOf, and to test fixture methods like Program, Send, RunAll and PublicPath. FindSub is recursive, so its self-call has to change too.

No behaviour changes, so no new test is needed. The existing tests for sin through log10 and pow, covering both float and double inputs and the null return when the argument isn't an array, should still pass unchanged. The test helpers get the same treatment, so every test using makeArray, valuesOf or toAscii has to switch to the new spelling in the same change.